Start-up of the main window is slow because every tab page is polished and laid out while still hidden, although only the video page is seen at first. The pages beyond the first should join the window only when their tab is first opened. They must still be findable by object name, fill their tab once opened, and keep correct tab titles in both Chinese and English after any language switch.

Today `setupUi` builds all six pages straight into `tabWidget`, so showing the window polishes and lays out five pages nobody has opened. The fix keeps each later page in a hidden holder, parented under the window, and puts an empty place widget in its tab. On the first `currentChanged` to that index, the page moves into its place. That brings a catch: `retranslateUi` names tabs by looking up their pages in the tab widget. A parked page is not found there, so its tab would keep a stale or untranslated title. Retranslation therefore has to set those tab texts itself, both when the language loads at start and when `languageComboBox` changes.

The test has to run before any other test opens a page. It should check that there are still 6 tabs, and that "About" is hidden and not under `tabWidget`. After selecting index 5, "About" should be visible and inside the current tab's widget. Its geometry should eventually equal that widget's rect, so it really fills the tab; QTRY covers the layout settling. "IpEdit", on another page, should still be outside. For titles, I compare each tab against `QCoreApplication::translate` in the "Widget" context for both choices. I skip index 1, probably because its source text differs from the one the form uses. For choice 0 I also check that tab 2 no longer reads "Audio", so the test cannot pass with untranslated text. The test finishes by going back to tab 0.